The test for whether Earth's terrain layer is on exists twice: once in the terrain commands' preflight check and once in the globe status report. Each copy has its own fallback test-point table, its own flight to that point and its own way of handing the camera back, so the two can drift apart. I want a single behaviour for both. The terrain commands must keep their current timing: a 20 ms wait before reading the camera, 10 ms before each flight, and their configured settle pause.

Today `TerrainCommands::IsTerrainLayerOn` first reads the ground altitude under the view centre, after setting exaggeration to 1.0. If that altitude is above zero it returns true. Otherwise it keeps the camera and reads it again, waiting 20 ms. It takes the focus point, or falls back to `TerrainTestPoint` when the focus altitude is not above zero. It then flies there: tilt is clamped to zero, the focus is made relative to ground, it waits 10 ms, calls `SetCamera` at speed 5 and ignores a `PortError`. It settles, retries the flight up to twice, reads again, settles and gives the camera back. `EarthStatusProbe` carries a near copy of this in `TestPointFor`, `chooseTestPoint`, `flyFocusTo` and `groundAltitudeAtCentre`, with its own `kSettleMs` pauses. `ProbeNavigationControl` repeats the tilt clamp and ground-relative restore inline.

The report has no `TerrainCommands` to call, and its pauses differ. So rather than having one side borrow the other, I am moving the logic into a shared `terrain_probe` unit. A `TerrainProbe` takes the globe, the desktop and a `TerrainProbePauses` value, and a free `GiveCameraBack` handles the camera restore. The command passes chooseMs 20, flyMs 10 and its `settlePauseMs_`. That lets me drop `GeoPoint`, `TerrainTestPoint`, `ChooseTestPoint`, `FlyFocusTo`, `GroundAltitudeAtCentre`, `giveCameraBack` and the speed and altitude-mode constants from this header and its source file. The report's copies and its constants go too.

The test-point table has to move unchanged. North of or on the equator, longitudes 0 to 60 inclusive go to (48, 11), above 60 up to 140 go to (48, 105), and −125 to −70 go to (20.52, −100). Everything else, including all of the south and the Atlantic, goes to (48, 11). The boundary tests should follow it into the new unit. The existing test where the focus is at sea must still see two flights and the camera returned to (40, −30). A new timing test should pin the tick cost of that run at exactly 20 + 10.